Several sources in this file no longer match the project's formatting rules. Wrapped expressions break at the wrong places, some calls that would fit on one line are split, and some lines run past the limit. Other files have the same drift: case labels, short if/else bodies and brace-initialised tables. A formatting check, or a maintainer running the formatter, therefore produces a noisy whitespace diff that hides real changes in review. The code should be brought into line with the configured style so that reformatting it changes nothing, and its behaviour must stay exactly as it is.

In this file there are three spots where the layout differs from what the formatter produces. In DiscoveryProblems, the version-mismatch push_back breaks its string concatenation after the "this host speaks" message instead of after the first Hex(answers.version) term. In DescribeDiscovery, the std::snprintf call that builds the version stamp is split across two lines even though it fits on one. The "  super-class" Line call, with its conditional " (utility)" suffix, runs past the limit on a single line, so the formatter wants the break right after `+=`. None of these is a logic problem. They are just places where hand-wrapping and the style config disagree.

I am not hand-editing toward some other preferred layout, and I am not tweaking the config to accept what is already there. The point is to match exactly what the formatter emits, so I will run it over the file and accept the result. The same reflow is needed elsewhere: case labels indented inside switch, one-line if/else bodies expanded, array initialisers aligned, stray blank lines dropped. It makes sense to do all of that together rather than leave partial drift behind.

The risk here is only accidental semantic change. The message text, the format string, the shift and mask arithmetic, and the conditional suffix must all come through byte-for-byte. The existing tests that check DiscoveryProblems and DescribeDiscovery output should pass unchanged. Running the formatter a second time, or in check mode, should report no differences.